The quick p-value text proof sweep only exercises whichever log_batch gets linked directly. It never checks the logarithm that each SIMD level (generic, AVX2, AVX-512) actually gives the fast engine. The sweep should run every level the CPU supports, so a level whose approximate logarithm breaks the pruned-text bound is caught. At present such a fault would pass unnoticed.

Right now `prove_quick_pvalue_text` computes `tail10_sum(estimate * 0.5)` for each drawn estimate and calls the free `log_batch` once. The logSum it gets back feeds `quick_pruned_micro`. The fast kernels now live in per-ISA `FastKernels` tables that are reached through `kernels_for`. The scan and the benchmarks already call `k.fast.log_batch` or `best_kernels().fast.log_batch`. So the proof checks a function that is no longer quite what production calls, and it says nothing about the non-best levels. I take `supported_isas()` once before the threshold loop. A counter, `drawn`, steps through those levels, and each input uses `kernels_for(levels[drawn++ % levels.size()])`.

I rotate per input instead of rerunning the whole sweep once per level. That keeps the input budget and run time the same while still spreading the families and thresholds over every level. The counter sits outside the threshold loop, so the rotation carries on across thresholds rather than restarting. One edge case: `levels.size()` must never be zero, and I assume `supported_isas()` always includes generic. The includes add `simd/kernels.hpp` for calling `log_batch` through the kernel table instead of directly. The `fast/log_batch.hpp` include probably becomes unneeded, but it can stay. A test should confirm that every supported level still satisfies the pruned-text bound over the sweep.